Two statements in the serial-port discovery code are wrapped oddly and do not match the project's formatter: the all_of digit check in numbered() and the /sys dev/char path in notSerialDevice(). This creates noise whenever the formatter runs. Reformat them to match, changing no behaviour.

The function numbered() skips any name whose suffix after the prefix is longer than six characters or holds anything other than '0' through '9'. Right now the lambda inside that all_of call spills over three lines inside the if. In notSerialDevice(), the sysfs entry is built from m_sys, "dev/char", and the major and minor numbers joined by ":", but the expression is hand-aligned under m_sys. Neither layout is what the formatter produces. I leave the logic alone and break the lines the formatter's way: the all_of condition goes on its own continuation line with the lambda kept inline, and the path expression starts on the line after "=". I am not handling this with a clang-format off region, because it would keep the drift around.

The minutes() check in another file also gets reflowed in this same formatting pass. Its lambda body ends up on separate lines after the if, which fits the formatter re-wrapping each statement by its own length. Behaviour does not change. Digit filtering, the six-character limit, the stol conversion and the subsystem lookup all stay exactly as they are. The existing tests should pass untouched, so no new test is needed. At most, a formatting check in CI would pin the layout.